Opening a device by name or serial can block the caller for a very long time when the attached controllers answer each identity request slowly. No single request exceeds its limit, yet the waits add up across steps and devices. The whole search should finish within a few seconds whatever the devices do, and slow devices that still fit should be found.

Today open_matching_device closes the slot, then walks backend.list_devices(), opening each path and reading its description and strings. Every one of those requests gets its own full request_limit_ms deadline. A device that answers each step just under that limit never trips a timeout, so the total cost is roughly the per-step wait times the number of steps times the number of devices. With three such controllers, looking for the third one probably takes tens of seconds. Raising or lowering the per-request limit doesn't fix this, because the waits still add up. The search needs one overall budget. I'll hold a scoped per-thread hid_request_budget of device_search_limit_ms (5000) for the whole loop. The backend's request_deadline() clips each request to whatever budget remains, and the loop breaks once budget.spent() is true.

Because the budget is per thread, one at a time, and only bounds requests made while it lives, other threads and later traffic on the slot keep their own limits. Whether the hidraw backend honours the clip too still needs a look. The simulator has to be able to make a device stall on open, on the descriptor request and on string requests; writes and feature sends should not stall. The test should cover two cases. With a 1900 ms stall on three devices, the search returns no_device_matched inside a bound with some margin over 5 s. With a 150 ms stall, the device is still found.